Test fixtures across the suite each save and restore shared globals by hand: posted messages, system data, option data, the database, stage data and game manager fields. Each teardown restores a different subset, so a forgotten field leaks into later tests. I want every fixture to get the same complete cleanup automatically, so test order stops mattering.

The DesktopIdentityTest fixture derives from ::testing::Test. Its TearDown closes the display window, destroys m_hWnd, and then calls ClearPostedMessages. Other fixtures do the same by hand, and each restores a different slice of global state. Some copy g_SystemData. Some copy g_OptionData or g_Database. Some only clear the message queue. That is fragile. It belongs in one shared base that snapshots and restores the common globals around every test, and that base goes in tests/support/state_guard.h.

For this fixture, the plan is to include that header, derive from cGuardedTest, and drop the manual ClearPostedMessages. Closing the display window and destroying the HWND stay here, because they are specific to this fixture. I still need to confirm two things. First, the base's own setup and teardown run even though SetUp and TearDown are overridden here, so the guard probably can't rely on those virtuals alone. Second, it has to clear posted messages after TearDown, since DestroyWindow may post some. A test should pin down that no queued message survives from one test into the next.